Without word wrap, a search of a very long row should read no further than where a hit the caret can select may still start. Today the backward search's start bound, kColumnLimit + 2, is hard-coded in the replace walk, apart from the caret-reach rule that justifies it. The bound and its reasoning should live with that rule and be stated once.

The caret-reach class decides whether the caret can select a hit. Its rule is about columns: a tab widens the columns after it, and every byte takes at least one column, so no hit that ends past byte kColumnLimit + 1 is offered. A hit past the row's end takes the line break, and the line break stands at the row's end, so every offered hit starts at byte kColumnLimit + 1 or earlier. BackwardStart in the replace walk relies on this but computes kColumnLimit + 2 itself. If someone changes the reach rule, that copy can drift from it unnoticed.

I'll expose the bound as a static constexpr on TCaretReach, kStartsBefore = kColumnLimit + 2. I'll extend the header comment to explain why it holds, and have BackwardStart call it in place of the literal sum. The word-wrap branch keeps Length + 2. Behaviour shouldn't change. A test should check that a hit starting at byte kColumnLimit + 1 of a long row is still found backward, and that one starting at kColumnLimit + 2 is not offered.